The form's controller cannot tell whether this copy of the program was installed or just built or unpacked into its own folder. It also has no way to find the user's documents folder or to open a folder in the desktop's file manager. Without these it cannot choose a sensible place for files, or show that place to the user, on Linux and on Windows alike.

FrmFleView is the abstract interface the controller talks through. Today its platform services are BringToTop, ProgramFolder and DecimalSeparator, and the header promises that no operation fails. The controller probably needs to write or show files next to an unpacked copy, and in the documents folder when the program is installed, because an installed program's folder is likely not the user's to write in. So I am adding three pure virtuals to the view. IsInstalledCopy covers the Debian package, the Windows setup and cmake --install. DocumentsFolder returns an empty path where the system names none. ShowFolder returns a bool, because launching the file manager can fail, and I am narrowing the header's "no operation fails" sentence to say so. I am not letting the controller query platforms directly, since each window already forwards services to its platform.

Every implementer must follow. The Qt FrmFleWindow forwards to FrmFlePlatform. The Win32 window forwards to its platform, whose ShowFolder takes the owner HWND. The fakes need settable answers: FakeFrmFleView records shown folders in its log and has a show_folder_works switch, ScriptedPlatform never starts Explorer, and AnsweringPlatform gets stub overrides. Controller tests should pin down the empty documents folder, a ShowFolder that fails, and the installed and uninstalled cases.